The control strip's layout is hard-wired into the window code. Group boxes, run buttons, the clock slider, its time label and the radio rows each sit at fixed constants, and the narrow-screen shift is worked out inline in the resize handler. Nothing else can ask where the strip's parts go, so a page layout that has to describe the strip, possibly with larger, finger-sized controls, cannot share this placement. The strip's geometry should come from one shared source. The desktop window should still look and behave as it does now, including on a 1024-pixel-wide screen.

Today the panel reads every position straight from constants. Each group box takes its place from its own `ControlGroup::place`. Each run button takes its rectangle from `RunButtonLook::Rect()`, which always gives 30 by 25 at `8 + 32 * place`. The slider uses `kSliderPlace`, the time label uses `kClockLabelX` and `kClockLabelY`, and the radio buttons use `kRadioY`. `resizeEvent` then works out how far the strip falls short of the hint group's right edge plus `kHintMargin`, clamps that at zero with `std::max`, and moves the RAM-view and hint groups left by that amount. All of this sits inside the widget, so the page-layout writer cannot describe the strip without copying the arithmetic.

The need is a single function that takes a set of control sizes and an available width and returns every rectangle the strip uses. That covers the group boxes, the run buttons, the slider, the label position, the radio rows and the strip's height. The layout writer can then emit the same structure, and the window places itself from it. I'll pass `kMouseSizes` and `false` for the third argument, which probably selects the upright or touch variant. The desktop window uses the mouse sizes on a single row.

I could leave the constructor on the old constants and call the new function only from `resizeEvent`, but that leaves two sources of truth that can drift. Instead the constructor uses a cached result computed at the design width: the hint group's right edge plus `kHintMargin`, the same width the old code treated as "no shift". `AddRadio` and `AddRunButtons` read from that same cache, so the static helper is built once and shared. `AddGroup` takes the rectangle as a parameter rather than reading `look.place`, because the group's caption and name still come from the look while its position now comes from the placement. `RunButtonLook::Rect` gains width and height parameters that default to 30 and 25 and keep a two-pixel gap. With the defaults the step stays 32, so the mouse layout is unchanged.

In `resizeEvent` I recompute the placement for the current `width()` and move only the RAM-view and hint groups, as before. The other parts were never moved on resize, and I keep it that way. The clamp has to live inside the placement function now. On a window wider than the design width the groups must stay at their design x rather than drift right, and on a 1024-pixel screen they must shift left by exactly the shortfall. The `<algorithm>` include is no longer needed here. `form_sizes.h` brings in the size table, and the strip's types probably come with it or with the existing includes, which I'll confirm when building.

Alongside this, the page-layout JSON writer gains a strip section holding height, group rectangles, run buttons, label and radio rows. It also writes the page's width, height and upright flag and a `pictureY` value. Whatever fills `PanelPlaces` and the page layout needs a look to be sure it calls the same placement function.

Tests should pin down that the placement at design width with mouse sizes reproduces the old constants exactly. That means each group's `place`, `kSliderPlace`, the clock label coordinates, `kRadioY`, and run-button rectangles at `8 + 32 * place`, 18, 30 by 25. They should check that a narrower width moves only the RAM-view and hint x by the shortfall and keeps their y, and that a wider width moves nothing. A JSON round-trip test of the strip section would catch any field the writer skips.